The falling-ball simulation keeps its own private copies of logic that several sibling simulations also carry, each slightly different. These are the knob-drag step for the height slider, reading a gravity value typed with a decimal comma or point, and the caret-based shadow editing of the gravity box. These copies drift apart and are hard to fix in one place. I want this simulation to use the common project-wide behaviour for all three, so that knob dragging, typed-number parsing and box editing behave the same everywhere. The gravity box and slider must keep working exactly as they do today.

Today this file does three jobs by hand. MoveKnob runs two guarded steps. The first moves right only when drag.lastX is below x and left is under kKnobMaxLeft. The second moves left only when drag.lastX is above x and left is over kKnobMinLeft. Each step records x and shifts left by x minus drag.grabX, and the result is clamped with std::clamp. GravityFromText sends text that contains a comma to a local ReadCommaNumber and anything else to forms::ReadPlainNumber. InsertAtCaret and DeleteBeforeCaret rebuild the shadow text from UTF-8-aware LeftChars and RightChars, helped by CharacterCount and ByteOffset, which count lead bytes only.

The same drag routine appears, nearly line for line, in the rozezo, rampwagon and dizar files, under different member names. The comma reading appears with different rules in rozezo, and caret editing appears again in duvurorudazo. The knob picture and the press, move and release handling in the form are duplicated too. I want one copy of each behaviour, so I'm routing this file through the shared pieces. MoveKnob becomes a call to frame::DragKnob. I pass it drag.grabX and drag.lastX as the state it updates, with kKnobMinLeft and kKnobMaxLeft as bounds. GravityFromText becomes a call to forms::ReadStrictCommaOrPoint. The caret helpers leave this file, because the form's gravity box probably edits through a shared box state now (gravityBox_.savedText replaces GravityText_). I could have kept thin local wrappers for the caret functions. But nothing in this file uses them apart from the form, so keeping them would only preserve a second copy.

The parsing rule is the part most likely to shift quietly. ReadCommaNumber trims spaces and tabs at both ends and allows only digits and at most one comma. It needs at least one digit and rejects any sign or point. So ",5" and "5," are accepted, while "1,2,3", "-1,5" and "1.2,3" all fail. Text without a comma falls to ReadPlainNumber, with whatever that function accepts. This is stricter than the rozezo reading, which drops points before the comma and stops at trailing separators. That difference is why I pick the strict reader and not the leading one. I still need to check that ReadStrictCommaOrPoint matches these cases exactly, including blank trimming and the plain-number fallback.

For the knob, the old clamp used std::clamp while the siblings used two if statements. For ordinary floats these give the same result. The shared routine has to keep the order of the two steps and the fact that each reads the updated left. Otherwise a drag that hits an end would behave differently. The rampwagon and dizar callers cast their bounds to float, and here the constants go in as they are, so I should confirm their type matches the float parameters.

The header for this file still declares CharacterCount, InsertAtCaret and DeleteBeforeCaret. Those declarations must go, and any test or caller that uses them has to move to the shared editing code. The includes for frame/knob.h and platform/forms/typed_numbers.h come in. The frmMain key handler needs to be checked so that caret insertion and backspace still count characters rather than bytes for non-ASCII input.

Tests should fix GravityFromText on the accept and reject cases above. They should also cover the point form passed to the plain reader, and blank-padded input. For MoveKnob they should cover a rightward drag stopping at kKnobMaxLeft, a leftward drag stopping at kKnobMinLeft, a return to the same x doing nothing, and no motion when the button is not held. Each case should check both the returned left and the updated drag.lastX.